Decoding a file that is not a WAV at all still reads the whole input, up to the WAV size limit, before it is rejected. For a large file or an endless stream, that wastes a lot of time and memory. The reader should be able to give up as soon as the first bytes show the input cannot be what the caller wants. When a file exactly fills its buffer, the reader should also not grow that buffer needlessly.

Today read_file_bytes opens the file. It sizes a first block from st_size when the file reports one, or from kFirstReadBytes when it does not, capped at max_bytes + 1. It then reads until end of file or until it has that cap, doubling the block whenever the block fills. The decode command passes kMaxWavFileBytes, so random data, or a device that never ends, gets read all the way to that bound before read_wav can reject it. I want the caller to supply an optional predicate over the bytes read so far. It is checked after every successful read, and the reading stops when it returns false. The decode command can pass may_be_wav for this.

While I'm here, a regular file read in one piece fills its block exactly, and the loop then doubles the block only to learn that the file has ended. I'll probe with a one-byte read first. On EOF the loop ends, on EINTR it retries, on any other error it returns an I/O error, and otherwise the probe byte is stored after the block grows. The probe path skips the predicate, but the next read reaches it again. Because the predicate defaults to an empty std::function, existing callers keep their behaviour. Tests should pin down an early stop on bad headers, exact-size files returning intact, and growth still working for inputs with no size.